The platform layer is a flat bag of headers and one namespace. Clock, service registry, sensors, settings and locations all sit side by side with text formatting, even though formatting is pure and needs no platform at all. We want the platform code grouped by concern and formatting moved into a shared, platform-independent place. This test file has to follow the new paths and names so it still builds and checks the same behaviour.

This test file covers Fmt number and byte texts, process sorting and navigation requests, and RelativeDate. Today it includes "platform/Formatting.h" and "platform/ServiceRegistry.h". It aliases `velk::platform::fmt` to swap display languages, and it installs a ManualClock through `velk::platform::ScopedService<velk::platform::Clock>`. The reorganisation moves formatting out of platform into "common/format/Formatting.h" under `velk::fmt`. The service registry and clock now live in "platform/core/…" under `velk::platform::core`. Every consumer has to move with them, and RelativeDate itself already calls `fmt::relativeDate` with `platform::core::service<platform::core::Clock>()`.

I keep this strictly to renaming includes and qualifiers, with no change to what the tests assert. I could add `using` declarations or compatibility aliases in the old namespaces to shrink the edit. But that would keep the old flat layout alive and hide stale references, so I update the names directly. The namespace alias `fmt` stays a local alias that now points to `velk::fmt`, so the bodies that use `fmt::Lang`, `fmt::displayLanguage` and `fmt::relativeDate` read the same. Other test files and the design Formatter need the same treatment, including the sensors and settings sub-namespaces. Any remaining uses of the old headers still need a look. The tests should go on pinning that RelativeDate follows the locale code ("en", "en_US", "zh-Hans") and takes its time from the injected clock, and that byte formatting in each language is unchanged.